When a user picks "Kontrola nové verze" from the Servis menu and the update server accepts the connection but never answers, closing the main window does not end the wait. Closing the window should end the check promptly, and the program should quit without showing any message about the update check.

In this file, the "Kontrolanoveverze1" action is connected to a lambda that calls Akt_prg(1). The wiring itself is fine and stays exactly as it is: same action, same receiver, same call. Here I only rewrap the connect call so the line fits the formatting. The real fix is in the update check reached through Akt_prg, which still needs a look. Once the window is closed, that check probably has to stop waiting on the silent connection and return quietly instead of reporting a failure.

The test should start the form, point the FTP settings in Trivan05.ini at a local QTcpServer that accepts connections and never replies, and close the form 500 ms after triggering the action. It should then check three things. The trigger returns within 7000 ms. No question or message was raised. The form is no longer visible.